Port failures reach callers today only as finished English sentences. Code that wants to react to a specific failure, such as a dangling link, a missing device, or permission denied, has to parse text. Failures should carry a kind and their facts, such as port, device and group, while the operator still reads the same wording.

Right now deviceProblem(device) returns a sentence fragment such as "the link points to nothing that exists" or "it is a folder, not a serial device", and "" when the device may be opened. QtSerialPort::openDevice glues "Port N (device): " in front of it. permissionMessage builds the whole sentence for EACCES, with a separate Windows text. Every caller gets prose. Nothing distinguishes a missing device from a refused open except the words. I want deviceProblem(port, device) to return an optional PortFailure with a code plus port, device and detail. nullopt means it may be opened, which is always the case on Windows. The ec.message() text goes into detail under kDeviceUnreadable. permissionMessage goes away, and its wording moves into one text function that handles every code.

QtSerialPort has to return PortFailure values for the already-open, no-device, permission and open-refused cases. errorText should now return "" for Qt's "Unknown error" and leave the fallback wording to the text function. The group for the permission case comes from owningGroup. Tests should pin the wording for every code. That includes refusals with and without detail, and the permission message both with a group and without one. The permission check should be skipped on Windows, where a refusal speaks of another program.